Running the platform as a cluster over Redis leaves several things fixed or unchecked. A Redis command that hangs has no deadline the operator can set. Nodes can join without a shared secret to seal their messages. One remote address can hold any number of connections. Logins on a link are not paced. I want command-line settings for each: --redis-timeout, --cluster-secret-file, --max-connections-per-address, --login-burst and --login-interval, with sensible defaults and bounds. Starting with --redis but no secret file must be refused.

Today the options parser takes --redis, --node-id and --lease for clustering. The ClusterSettings Flags test checks those three and a list of refused inputs. Options has no field for a Redis command deadline, a cluster secret path, a per-address cap or a login budget, so the server cannot act on any of them. I am adding the fields and their entries in the settings table. Each flag gets explicit bounds: the timeout runs from 10 to 60000 ms with a default of 1000, the per-address cap from 0 to 1000000 where 0 means no cap, the burst from 1, and the interval from 1 to 3600000 ms.

I refuse a missing secret in ParseOptions, in the same cross-check block as the TURN and auth rules, and do not just warn. A warning in a log is easy to miss, and a node that runs without the secret shares a cluster it cannot vouch for. Because of that rule, the Flags test itself must now pass --cluster-secret-file alongside --redis. Any other test that passes --redis alone will probably need a look too. The server still has to check the secret's length when it reads the file, since the parser only sees the path.

The test should pin each new flag's parsed value and the defaults from an empty command line, mainly the 1000 ms timeout and the 0 cap. It should also list the refusals: --redis with no secret, an empty secret path, a timeout of 0 or 60001, a cap of -1, a burst of 0 and an interval of 0.